When a lane's source closes, the half close reaches the sink at once if no bytes are still queued or crossing the link. It skips the link's delay, unlike a real FIN. The end should cross the link in order after the last bytes, and then the sink should be shut down.

Today `checkFinished` decides from local state: `m_sourceEnded`, with nothing in `m_waiting`, zero `m_inFlightBytes` and nothing in `m_arrived`. The end is seen the moment the read returns zero. So if the source closes after everything has already been delivered, or closes without sending anything, `shutdown(SHUT_WR)` and `finished` happen right away and the link's delay never applies. I want the end to travel as data does. When the source ends, I queue an empty block in `m_waiting` and set `gotAny` so sending gets scheduled. When `deliver` sees an empty block, it sets `m_endArrived` and calls `checkFinished`. It does not touch the byte counts.

`checkFinished` then needs only `m_endArrived` and an empty `m_arrived`. The empty block comes after all real blocks, so the in-flight and waiting checks become redundant. I still need to check that `takeBlock`, pacing and the window accounting cope with a zero-size block. A test should close a source with nothing pending and assert that the half close comes only after the link delay. It should also check that the half close never comes before the final bytes are written.